gnssmon's TPV objects still carry a satellite count under uSat, which belongs in the SKY object, and their lat/lon no longer keep every binary digit of the fix. The end-to-end JSON test should expect TPV without uSat and accept the coordinates' rounding.

The EveryFixAsATpvObject test in GnssmonJson feeds each simulated fix and checks the TPV line. It compares lat and lon with EXPECT_EQ against f.lat and f.lon, and it expects uSat to equal f.satsUsed. The TPV report now writes coordinates at a fixed decimal precision. The unit test's expectation changes from 49.2741666667 to 49.274166667, which probably means nine places. It also leaves uSat out because the satellite count goes with SKY. So exact equality on a double and the uSat check both stop holding.

I am replacing the coordinate checks with EXPECT_NEAR at 1e-9. Rounding to nine places is off by at most half of that, so the bound still catches a wrong value. I am not loosening it to the 1e-3 used for alt and speed, because that would hide real position errors. For uSat I assert that it is absent, rather than just dropping the line, so it cannot slip back into TPV. The dgpsAge check stays at 2, since gnsssim's corrections are always 2 s old. The test's other checks are untouched.